Saving a sheet through Excel automation is slow because each number, Boolean, error and text value goes to the server as its own call, one per record. The values should go in larger batches so that saving gets faster. The cells Excel ends up with must be the same as today.

Today CSaveSheetWriter's value phases call m_automation.WriteNumber, WriteBoolean or WriteError directly for each record, and the text phase probably does the same. That is one cross-process call per cell. After each phase, Write calls m_formatter.FlushCellFormats so a phase's formats go in before the next phase writes. I will add a CSaveValueBlocks member, m_values, built from the automation object. The phases hand values to it with AddNumber, AddBoolean and AddError and keep their row and column order and their stop checks. Write then calls m_values.Flush after each phase and before the formats flush, and it returns false if that fails. Values must land before their formats, as the header comment says.

I pick blocks per phase over one block for the whole save. This keeps the order between phases as it is now, and a stop request now drops the stopped phase's values along with its cell formats. Texts now move their string instead of copying it. This is why CDispatchArguments gains Take and PushVariant. Edge cases are columns past kLastColumn, which are still skipped, scattered cells that do not fill a rectangle, and empty phases. A test should check that the cells match those from one write per record, that a phase's values land before its formats, and that a Flush failure ends Write with false.